When HOME is unset, or holds something that is not an absolute path, the Linux settings location falls back to QDir::homePath(). That returns "/", so the program looks for and writes its settings under /.config. This can happen for a process started by a service manager or a stripped-down launcher. Settings then go to the wrong place or cannot be saved at all. The program should use the user's real home folder, the one a login would set, and fall back to "/" only when no home can be found.

Today fromEnvironmentOrHome uses the XDG variable when it holds an absolute path. Otherwise it appends the default below QDir::homePath(). Qt returns the root path when HOME is missing, so xdgConfigHome and the other defaults in this file turn into /.config and similar. The cause is that the only source for home is the environment. I want a single homeFolder() that every default goes through, and I want it declared in the header so other code can ask for the home folder the same way. It reads HOME through absoluteFromEnvironment, so an empty or relative HOME is treated like a missing one, the same rule the XDG variables follow. When that fails, it looks up the current uid in the password database.

For that lookup I use getpwuid_r rather than getpwuid, so there is no shared static buffer. The buffer size starts from sysconf(_SC_GETPW_R_SIZE_MAX) when that returns something positive, and from 4096 otherwise. On ERANGE it doubles, up to a bound of 1 << 20. If there is no entry, or pw_dir is null, the result is empty. The path is decoded with QFile::decodeName so it uses the local filesystem encoding. A pw_dir that is not absolute is rejected as well, and in either case the function returns QDir::rootPath(). Any home from HOME or the database that it does return gets cleanPath.

For tests: with HOME unset, or set to a relative path, xdgConfigHome should resolve under the password-database home and not under "/". With a valid HOME, the current behaviour should stay the same. Any other callers of QDir::homePath() in the platform code probably need a look too.